The headless console allocates a temporary UTF-8 buffer for every appended line, and each flush releases the pending buffer, so it has to grow again afterward. Verbose runs send many lines through this path. Appending should avoid per-line allocations, and the buffer should survive flushes.

Right now HeadlessConsole::append calls line.toUtf8(), which builds a fresh QByteArray for each line, copies it into m_pending, and then adds a newline. flush writes to m_out, fflushes, and calls m_pending.clear(). For a QByteArray, clear() drops the allocation. So after every flush the buffer is reallocated as it fills toward kFlushBytes again. Both costs come up on every line and every flush. I plan to keep a QStringEncoder for UTF-8 as a member in the header. append will grow m_pending by requiredSpace(line.size()) plus one byte for the newline, encode directly at the old end with appendToBuffer, and then truncate to the real end. That works because requiredSpace is an upper bound.

In flush I'll replace clear() with resize(0) so the capacity stays. Edge cases: an empty line should produce only a newline. Characters outside the BMP and lone surrogates should still come out as valid UTF-8 that matches what toUtf8 produced. The encoder is stateful, and a surrogate pair split across two calls would behave differently, but each append passes a whole line. Tests should check byte-exact output for mixed ASCII, multibyte, and astral text. They should also check that output is correct across a threshold flush.